A new shop database has no MARKTYPERRUSED table until the settings dialog creates it. Until then the permissive mode cannot be switched on cleanly. New databases should come with that table, as they do with the other settings-list tables. Databases from before the table must keep working.

Right now a freshly created database lacks MARKTYPERRUSED. So ReadPermissiveMarkTypes fails on it, and the start rules switch permissive mode off. Only the settings dialog creates the table. I'll add an upgrade step, 46, that creates MARKTYPERRUSED from the shared table definition. Then every new or upgraded database has it, and the dialog no longer has to create it first. I'm making it a schema step and not creating the table lazily at read time, because that keeps reads free of side effects. It also means the "table missing" path stays reachable only for databases from before the table.

This fixture's database now already has the table, so the tests change. The test that a failed read is not an empty choice must first drop the table to simulate an old database. It then checks std::nullopt, recreates the table, and expects an empty vector. The byte-code ordering test no longer creates the table. The same cleanup applies in the sales-screen and process tests. A tool test should pin down that db-create yields all three list tables.